The platform source files are formatted inconsistently. Some short functions sit on one line with their whole body, and some signatures and calls run past the line length the rest of the code keeps to. I'd like every file brought to one style so that reviews and diffs stay readable and future edits don't produce noisy reflows.

In this file, the short accessors QuitWasCalled, ResetQuit, CurrentMouseCursor and OSVersionText are each written on a single line with the body inside the braces. Neighbours like Quit, SetUnhandledExceptionHandler and DocumentsFolderPath already put the body on its own line. That mix is the problem. The cause is probably a formatter configuration that allows short functions on a single line, combined with a column limit that was never applied across the project. I'd rather have the formatter enforce the rule than hand-edit each file. Inline member bodies in headers, such as Path() or Comma(), stay on one line, so the rule only splits out-of-class definitions.

This is behaviour-neutral. Nothing about quitCalled, currentCursor or the returned strings changes. The same pass also re-wraps long signatures, calls and a test's loop header in other files, and realigns a trailing comment in MessageBoxSpec. No new test is needed. The existing suite should simply still build and pass. A formatter check in CI would pin the style down so it doesn't drift back.